When an edit or memo control paints its text, characters that straddle the edges of the formatting rectangle are drawn whole. They spill into the border or margin area. Text should be clipped to the formatting rectangle, the way a native edit control does, so partly visible glyphs stop smearing outside it.

TEditEngine::Paint takes the formatting rectangle R from FormatRect and works out whether the selection shows. It sets a clear brush and transparent background mode, then emits each run with TextOut at computed positions. Nothing limits drawing to R. A line scrolled partway past the top, or a character cut by the right edge when the text is scrolled horizontally, still lands outside the rectangle. I think the cleanest fix is to clip the whole text pass rather than trim strings by width. Trimming would be wrong for partial glyphs and for centred or right-aligned text.

So I save the DC with SaveDC and call IntersectClipRect on R's edges before drawing. After the loop I call RestoreDC with the saved value, before the brush and text colours are reset. That way, any clip region the caller already set is respected and also comes back. The caret and anything painted after this point are unaffected. A golden image with text scrolled past the edges would pin this down.